Small, empty pages under strong vignetting come out of auto with black corners. These are pages around 224 x 168 or 80 x 60 on bright, grey or dark paper, only three to five of auto's blocks across. The light falls toward the corners, the method's grid smooths that fall flat, and the dimmed corners are then read as writing. The result is a few hundred black pixels on a page that has nothing on it. Such pages should stay white, as larger blank pages already do. The blank-page test should cover these sizes and papers so the fault cannot come back.

The test KeepsPagesWithNothingWrittenWhite runs a list of page generators at 700 x 500. It switches to a small size for the last few entries. Today only the last two are small, both 224 x 168 grey paper vignetted to 0.3. The switch is hard-coded: `small` is `std::size(pages) - 2`, every small page gets 168 rows and 224 columns, and the seed comes from `small_seeds` {4, 6}. That covers one size only. It misses the smaller pages where the grid is just three to five blocks across and its smoothing flattens the corner fall into black.

I'll add three vignetted generators: bright paper at 220, grey at 120 with three times the noise, and dark at 48. I'll also let each small page carry its own size and seed. A small struct `Small` with rows, columns and seed, kept in an array `smalls`, fits better than a second parallel array of sizes. `small` should be computed from `std::size(smalls)`, so the count and the table cannot drift apart when entries are added. The entries are 168 x 224 with seeds 4, 6 and 7, then 60 x 80 with seeds 3 and 9. The two existing small pages keep their old seeds, so what they test stays the same.

The list pairs each small entry with a generator by position, so the order matters. The tail of `pages` must line up with `smalls`: the five small entries are the last five of the six 0.3-vignetted generators at the end. I'll update the comment above the test to name these pages and how they failed. The fix for the paper itself lives in the auto method and needs to work from the whole grid. Streamed decisions must still match the whole-image function, so a banded test of vignetted small pages belongs alongside this one in the band tests.